The colour reducer in the GIF codec always allows up to 256 colours, so it can only feed EncodeGif. The new artwork tool also has to write 8-bit BMP flag glyphs with a fixed 126-colour table (1638-byte files). Colour reduction should accept a caller-chosen palette limit.

Today ToIndexed8 fixes its budget in code: room is 255 when some pixel has alpha below 128, because one index is reserved for transparency, and 256 otherwise. Exact colours are kept when counts fits within room. Otherwise it builds a median-cut palette and maps each pixel to its nearest entry. Nothing lets a caller ask for fewer colours. The flag glyphs for the artwork tool need at most 126 entries, so the tool can pad the table up to exactly 126 and get files of a fixed size.

I'll add a maxColors parameter that defaults to 256, so EncodeGif callers stay as they are. I clamp it to the range 2 to 256 so a transparent image still has at least one opaque slot. The reserved-index rule then uses maxColors - 1 instead of 255. Quantizing separately and merging colours afterwards would duplicate the median-cut logic, so I'm not doing that. The median-cut branch probably also needs to honour room, and I still need to check that. A test should confirm the default output does not change and that a limit of 126 gives a colour table of no more than 126 entries, with and without transparency.